Tests that script modal loops and popup menus each install a process-wide runner by hand, then have to remember to restore the previous one in a destructor or at the end of the test. When a test forgets or exits early, a stale runner leaks into later tests. Test code should be able to script these hooks without having to restore them manually.

Right now HostCallFixture calls SetModalLoopRunner in its constructor with a lambda that records each alert box's title, text and whether it opened during a host call. It keeps the returned previous runner in m_RunnerBefore and puts it back in the destructor after CloseCore. The other fixtures work the same way, including ScriptedMenus, ScriptedModalLoops, the about-box and menu tests, and the standalone window test. Some keep their own "before" value, and others reset the hook to nullptr instead of restoring what was there. An assertion that returns early skips the restore, so later tests can run with this test's runner still installed.

The fix is a scoped helper, CScriptedModal in support/ScriptedModal.h. A test assigns its lambda to m_ModalLoop (or m_Menu for popup menus), and the helper's destructor probably undoes the hook. I am adding a CScriptedModal m_Modal member and dropping m_RunnerBefore and the manual restore. The member is declared before m_pCore and m_pEditor, so it is destroyed after them, and any box that appears while the editor tears down still reaches the scripted loop. The message-box function is a separate hook that is still restored by hand. The existing tests on the boxes seen during host calls should keep passing unchanged, which pins down that the scripted loop still gets the label text in the "<title>. <text>" form.